Journals now close with a different, wider checksum, and they carry a new magic that marks this format. The durability tests still assume the old format. One helper decides whether a leftover journal still holds a change by looking for the literal "WEDBJRN2" prefix. Another test forges another machine's journal and seals it with the old checksum. Both need to follow the current format. We also need coverage showing that a checksum built up piece by piece equals the one taken over the whole journal. Otherwise, after a power loss, a purge that completed could be mistaken for a torn one.

The journal writer now feeds its pieces to a WideHasher instead of a Hasher. Read picks WideChecksum for journals with the current magic and keeps Checksum for the old and previous formats. Table's add, modify and deleteCurrent compute their record checksums with WideChecksum. The durability test file lags behind on two points. Its pending-journal helper looks for the literal "WEDBJRN2" and then checks that something past byte 40 is non-zero. In journalOfAnotherMachineLeftAlone, the test rewrites the 32-byte machine id at offset 8 and reseals the trailer with journal::Checksum. Against the new reader that forged journal would fail its checksum. It would then be treated as damaged, not as whole-but-foreign, so the test would stop testing what it says it tests.

For the helper, I build the magic from layout::kJournalMagic using its sizeof, so the test follows whatever layout defines rather than a copied string. That means including recordfile/layout.h. The byte-40 check stays as it is. For the forged journal, I swap Checksum for WideChecksum over everything before the last 8 bytes. That matches how Write closes a journal now.

The new risk is in the hasher itself. Write adds header, region heads and region bytes one at a time. The comments describe a purge's moved records as hashed run by run. On recovery, Read checks the journal in one call. If the incremental hasher handles a piece boundary inside a step differently from the one-shot function, every such journal fails to verify. A purge that really completed would then look torn, and its journal would be handled as if the change had not finished. The data-driven cases note that the checksum works in 64-byte steps, grouped into blocks of 1 KiB. The sizes I test are 0, 1, 63, 64, 65, 1023, 1024, 1025, 4159 and 590000, which sit just around those boundaries, plus one large purge-sized journal. For each size I feed the bytes in pieces of 1, 7, 63, 64, 100, 1024 and 4096. I compare finish() against WideChecksum over the whole buffer. The pieces include ones smaller than a step, ones exactly a step, and ones that don't align with steps, so partial buffering inside the hasher gets exercised.

Agreement alone does not make a useful checksum, so the test also pins down sensitivity. Flipping one bit in the middle must change the result, and so must dropping the last byte. With at least 128 bytes, swapping the first two 64-byte steps must change it too. A wide hash that combines step results in an order-independent way would miss that, and a reordered journal would verify. The input comes from a std::mt19937 seeded with the size, so each row is reproducible. Size 0 stops after the agreement loop, since there is no byte to flip.

Other tests need to follow the same change. The other-programs test grows a "previous" column so each journal case runs in both the current and the previous format. That covers the reader's fallback to Checksum for journals the version before wrote.